When a deblur run is started with an empty kernel and a final output folder, it only prints "Creating preview..." and then stops. It gives no sign that no final result was produced or why. The run should report that no final result was made because the kernel is empty, so users and scripts are not left guessing.

The parameterized deblur run tests pin down the exact output text. The "EmptyKernel" case runs with "--final DIR/" and a 3 and expects only "status: Creating preview...\n". The code therefore probably skips the final-result step without a word when the kernel is empty. Compare the "MissingFolder" case, which at least gives an "Oops" message when the auto-save folder doesn't exist. I want the empty-kernel path to print a clear line saying that no final result was produced and giving the reason. I won't treat it as a silent no-op.

I'm keeping it as a plain "photo-run:" diagnostic that comes after the preview status, not a popup-style "message:". The preview still gets made, so only the final step is refused. The code that handles the run needs its empty-kernel branch to emit "photo-run: no final result: the kernel is empty\n". I still need to check where that branch lives. The test should pin down both lines in that exact order, so the preview status stays and the new line follows it.